Reading pictures ahead at startup costs the caller more than it should. Each picture asked for is handed to the global thread pool as a separate job, and each asks for the resources folder again. Starting those jobs on the calling thread costs more than decoding a picture costs the worker. The aim is that asking for a set of pictures to be read ahead stays cheap for the caller, and that the pictures still decode in the order they were asked for.

Today ReadAhead walks the accessors it is given and calls readAhead() on each matching bundle. For every picture that is not kept and not already pending, readAhead() looks up FileRef::ResourcesFolder(), checks Directory(), builds a packaged_task that reads the file with QImageReader, stores the future and path in m_pending, and starts that task on QThreadPool::globalInstance(). So N pictures mean N folder lookups and N pool starts on the caller's thread. Per picture, that overhead is larger than the decode the worker does, and the first picture is not needed until the window is built anyway.

I plan to have the bundle's readAhead take the folder and return the packaged_task, or null when the picture is kept or already on its way. It still records the future and path in m_pending. ReadAhead then looks up the folder once, returns early if it is not a directory, gathers the non-null tasks in call order, and starts one pool job that runs them one after another. I prefer this to keeping the per-bundle start, because the bundle still owns its pending state and ReadAhead owns the scheduling. The cost is that pictures decode serially, but the early ones are ready first, which fits the order they are used in. If nothing needs decoding, no job starts.

get() keeps waiting on its own future, so it works as before. A picture that is kept, or asked for twice, is skipped by the existing check. Tests should confirm that ReadAhead with every picture already kept starts no work, that a repeated accessor is decoded once, and that get() after ReadAhead returns the decoded image. Other callers of the bundle's readAhead, if any exist, probably need updating for the new signature.